The PostgreSQL connection layer reaches into the account-set schema definitions on its own, so that it can give the column names of a unique-key failure back in their declared case. The database layer therefore depends on one particular schema, and it cases names as account tables even for other databases. The database connection should be told by whoever opens it how to case reported column names. With no such information it should report them as PostgreSQL folds them. Account-set connections should keep reporting the declared case.

Today PgDb::error, on a Kind::Unique failure, takes the table from PG_DIAG_TABLE_NAME and the columns from the message detail. It then passes each column through a local helper, declaredColumnName. That helper walks schema::detail::accountTables() and columnSpecs, matching with strcasecmp, and falls back to the column unchanged. This is the only reason the file includes schema/TableDefs.h. A generic PostgreSQL connection ends up hard-wired to the account tables, and every PgDb, including registry or other schemas, gets account casing applied.

I would invert the dependency rather than move the helper or add a flag. The connection gets a small interface, DeclaredNames, with a column(table, column) method. PgDb takes it as an optional shared_ptr that defaults to null, and when it is null the folded names pass through untouched. The schema side implements the interface over the account tables and hands out one shared instance from accountColumnNames(), comparing lowered names instead of strcasecmp. DbLocation has to carry the pointer, postgres() takes it explicitly, and openDb forwards it. Every call site that builds a Postgres location probably needs updating to pass schema::accountColumnNames() or null. That still needs a check.

Edge cases: a null table name becomes an empty string as before, and unknown tables or columns come back unchanged. Tests should pin three things. A unique violation on an account table reports the declared case, for example mixed-case columns. With no names supplied, the lower-case names come through. Other failure kinds are unaffected.